When the current-conditions page comes back as an old cached copy, the app gives no sign of it. It shows "Thank you" as if the reading were live. Only the daily forecast reports staleness and age today. Current conditions should say how old they are on the status line and in the tray tip, with the age worded the same way the forecast words it.

The daily-forecast file holds its own header readers. StaleReply looks for a "Warning: 110" line and ReplyAge parses the "Age:" line into seconds. StaleText then formats that age as minutes, or as hours and minutes. The conditions fetch in MainLogic never reads headers at all, so a cached copy is shown under the thanks message. I could call the forecast's helpers from MainLogic, but that would tie conditions to the forecast code. Instead I'm moving the reading into a shared conditions/answer_age.h. ReadAnswerAge returns a stale flag and an optional age. DurationText does the formatting, ShowAnswerAge gives MainLogic a ready notice, and StaleText just calls DurationText. The fetch code fills result.stale and result.ageSeconds from ReadAnswerAge, and the two old declarations and their test go away.

In MainLogic, the menu fetch puts the notice in place of kThankYou, the chooser fetch puts it in place of the empty status, and ShowTrayTip appends it in parentheses. ParseAndShow has to reset trayTip_ and ageNotice_ so a fresh page doesn't keep the old notice. StaleText's tests must still produce "2 h 10 min" for 7800 and "5 min" for 300. The moved parsing needs tests for lowercase "age:", a non-numeric Age, and a Warning other than 110.